While the window merges files, the only sign of progress is the bar inside the dialog. Once the window is minimised or hidden behind others, the user cannot tell how far the whole run has got, whether it was stopped, or whether it failed. The launcher or task-bar entry should show progress across all sources, paused after Stop, an error after a failure, and nothing once the closing notice is dismissed. The main window's controls also need spoken names for screen readers, and the banner should match the chosen interface language.

Today the dialog hands the worker's range and position calls straight to the ClassicProgressBar through OnUiThread and the ProgressRelay. That bar restarts for each source, so it never says how far the whole run has got, and nothing outside the window reflects it. OnStart forwards to m_engine.OnStart() and throws away any result. OnStop and showApplicationNotice only touch the engine and the message box. The banner is always AppResources::banner(), whatever the language, and no control has an accessible name.

I keep whole-run progress apart from the bar. m_runProgress learns the plan through runPlanned, each source's length through setSourceLength, and each position through blockReached inside setProgressPosition, and it answers done() as a fraction of the run. Reading the bar's value would not work, because it resets on every source. Some of these calls probably come from the worker thread, while done() will be read on the UI thread. I still need to check that m_runProgress is safe to use that way.

m_runBadge is a small state machine. It moves through runStarted, moved, stopAsked, runEnded and noticeClosed, and it drives a ProgressBadge. The constructor takes that badge as a std::unique_ptr and falls back to a LauncherBadge built from AppResources::desktopEntry(). Tests can then pass a recording badge and skip the desktop. To update the badge, ShowRunProgress is connected to the bar's rangeSet and valueChanged. Those signals already fire on the UI thread, once when a source begins and each time the bar moves, so I don't need a timer or any more marshalling.

The badge must not show a run that never began, so OnStart reports the badge as started only when m_engine.OnStart() returns true. That engine method has to return a bool now, and I need to check its callers and its header. OnStop always calls stopAsked, and the state machine ignores it when no run is live. In showApplicationNotice, runEnded(outcome) is called just before the modal box, so the final state stays visible while the user reads it. noticeClosed runs after the box returns and clears the badge.

The edge cases come from the RunBadge test. Moves that come close together are thinned, so the badge does not get an update for every block, and a Complete outcome jumps to 1. Stop before the first source leaves the badge paused from the first move onward. A refusal such as Unchanged, sent before any source, shows nothing at all. Moves or notices with no run show nothing. A second run starts unpaused, and Failed turns to Error at the last fraction. The table-driven test with RecordingBadge and injected time points pins all of these down. It should also confirm that Hidden follows every run that showed something.

The other two needs are small. NameControls walks AccessibleNames::kMain, finds each widget by its name in DialogForms::Main(), and sets the translated name through UiText::Shown. Keeping it as a table means a new control needs one row, not another line in CreateControls. The banner comes from BannerChoice::ForCatalog(UiText::Language()), so AppResources::banner has to take that choice. I also need to confirm that every id in the table exists in the form, or find<QWidget> could hand back null.